Text slots can only be decoded when their size is fixed, comes from an earlier field, or runs to the end of the packet. Many formats store text differently. Some end a string with a terminator code unit, and some put a size tag directly in front of the content. Those layouts cannot be described today. Text slots should support both forms. Decoding should return only the content, never the tag or the terminator. Malformed packets should be refused with a clear reason: a missing terminator, a tag size that is not whole bytes, or a tag that runs past the packet.

Today `slot_object` decodes a text slot by passing all `bits / 8` bytes from the slot's start to `recipe::field_value`, with a width derived from `bits`. That works because every text slot's extent is its content. Once a slot can carry a leading size tag or end at a terminator, the extent and the content differ. The slot's end, found by `find_marks`, includes the tag or terminator, but the decoded string must not. So in the default (text) branch I call the shared `text_content` helper on the slot's bytes. I then decode only `content.bytes` starting at offset `content.first`, and recompute the width from `content.bytes * 8`. I reuse the helper rather than re-deriving offsets here, so `find_marks` and decoding cannot disagree about where content lies.

`explain` needs two new cases. First, when `fault.tag` is set, the BadSize message must describe the size tag rather than quote a source slot. So `from` reads "content of N bits from its size tag" ahead of the existing FromField wording. The existing negative or "not a whole number of bytes" suffix still applies. Second, a Delimited slot without a tag fault means no terminator was found. `find_marks` raises TooShort when `content.ended` is false. That needs its own message, "has no terminator before the end of the packet". The generic where/start explanation would describe a fixed shortfall that doesn't exist here. A tag overrun also faults through TooShort with `fault.tag` set. It skips this check and probably falls through to the existing explanation, which needs a look. When `text_content` fails inside `slot_object`, I set `fault.slot = index` before calling `explain`.

Tests should pin the following. A terminated string decodes without its terminator. A size-tagged string decodes without its tag. A missing terminator gets the new message. A tag giving a non-byte size gets the tag-specific BadSize text. A tag running past the packet is refused. A following slot starts right after the terminator.